The local dialog server falls over under a burst of concurrent clients. When a few hundred connections arrive at once, many connects are dropped and only get retried by the kernel seconds later. A handful of slow clients, each trickling in a request, also make every other request wait behind them. The server should accept a large burst of local connections promptly and keep serving other clients while some are slow. This matters because a stalled browser page or a load test should not freeze the dialog for everyone else.

Today serveDialog builds an httplib::Server and sets only SO_REUSEADDR through set_socket_options. It caps the payload at 1 << 20 and sets a one-second keep-alive, then binds to 127.0.0.1 on either a chosen or a random port. Everything else comes from the library defaults. Per the notes I am working from, it listens with a backlog of 5 and runs 8 worker threads. A burst of several hundred connects overflows a backlog of 5, and the kernel drops the SYNs, so clients only retry after a timeout of seconds. With 8 workers, each connection holds a worker while its request arrives, so a few slow clients starve everyone else.

For workers, the server exposes new_task_queue, so I replace it with a ThreadPool of kServerThreads, which is 64. Idle threads are cheap. The backlog has no setter. Instead of re-implementing bind and listen myself, I capture the listening socket inside the set_socket_options callback, which the library calls on the socket it creates. After bind_to_port or bind_to_any_port succeeds, I call ::listen on it again with kListenBacklog, 512. A second listen on an already-listening socket just updates the backlog. I guard on INVALID_SOCKET in case the callback never ran, and I ignore the return value, because a failure only leaves the old backlog in place.

The capture by reference is fine because the lambda does not outlive serveDialog's stack. It is worth checking that the callback runs only for the listening socket and not for accepted ones. A test should open a few hundred simultaneous connections and check that they are all served quickly. It should also check that one deliberately slow client does not block the others.